The SAF-T export spends too long on two per-value steps that run for every field. Checking whether a text is already folded walks it one byte at a time, although most texts are short, clean and need no change. Money is written by rounding to cents even when the caller already holds the rounded amount, so those amounts are rounded twice. I want the check and the money writing to be cheaper, while the output stays byte for byte the same as today's for every input, because the exported files must not change.

Today `alreadyFolded` decides whether `saftTextView` can hand back the value untouched. It loops over every byte and tracks a `blank` flag. It rejects a leading blank, a trailing blank, two blanks in a row, any byte from '\t' to '\r', and any 0xC2, since that byte may begin a no-break space. Other control bytes are let through, because folding copies them unchanged. This is correct but slow in the common case. `writeMoney` always calls `roundMoney` first, even for callers that have just rounded the amount themselves.

For the fold check I want to read eight bytes at a time with the same borrow tricks `markupIn` uses in the XML escaper. The check only has to be sure when it answers true: a false answer just sends the value down the slow path, which gives the same text. That lets me make it stricter than it is now. I reject every byte below 0x20 rather than singling out '\t'..'\r', which folds one rule into a single borrow test. A borrow test on `x - 0x20` and one on `x ^ 0xC2` can mark extra bytes above a real hit, but they never miss one and never invent one, so together they answer "is there any" correctly. Blanks are different. To find two in a row I need to know exactly which bytes are blanks, so I use the exact zero-byte mask on `x ^ 0x20`. ANDing that mask with itself shifted left by eight catches adjacent blanks within a word. Carrying the top byte's bit into the next word catches a pair that spans two words. This relies on the first byte landing in the low bits, so it assumes little-endian; I should note that near the code.

A leading or trailing blank is cheaper to test directly on `front()` and `back()` before the loop, and empty values and values longer than `max` bytes are still rejected up front. For the last partial word I fill `x` with 'a' bytes before copying the tail in. 'a' is not a blank, not below 0x20 and not 0xC2, so the padding can never trigger a rejection. The escaper's tail handling now uses the same idea.

For money I move the body of the fast path into a small helper that writes k/100 with a sign and two digits. `writeMoney` keeps its 1e13 bound and its `jsToFixed` fallback. I add `writeCents` for an amount that `roundMoney` has already produced. Below 1e13 such a value is already the nearest double to some k/100, so `llround(rounded * 100)` recovers k without rounding again. At or above 1e13 it simply defers to `writeMoney`, because rounding a second time there gives the value back and that path is rare. I still need to find the document-writing callers that currently round an amount and then call `writeMoney`, and switch them to `writeCents`. The header needs the declaration.

The alternative for the text check would be to keep the byte loop and only tighten the exit conditions. That does not help the short, clean values that dominate. Making `alreadyFolded` smarter about control bytes is not needed either, since the slow path handles them correctly.

Tests should pin two things. `writeCents(roundMoney(v))` must equal the general two-decimal form of the rounded value at every magnitude the existing number test covers. The randomized comparison of `saftTextView` against `saftText` should build longer values and allow larger `max`, so that several words, partial tails and blank pairs across a word boundary actually occur.